The album grid test draws cover images smaller than the artwork it is meant to stand in for, so it understates the cost of loading and scaling covers in a large library. The covers should be roughly 40% larger across the whole range, with a matching comment.

The test fills four square images with random noise at edges of 300, 430, 520 and 600 pixels. It seeds the generator with 24, so the output is the same every run. Noise does not compress, so file size grows with area. The comment puts these covers at about 50, 100, 150 and 200 KiB. Multiplying each edge by about 1.2 raises the area, and so the bytes, by about 1.44. Edges of 360, 510, 620 and 720 give roughly 70, 140, 210 and 280 KiB. I keep the same four evenly spaced steps and the fixed seed rather than adding more covers or changing the format, so results stay comparable. I update the comment so it still matches the edges.

Heavier covers keep the controller busier, which probably makes teardown more exposed. AlbumsController::eventFilter calls view->viewport() to identify resize events. Events still arrive while the view is being destroyed, so that call reaches into a dying object. I invert the check to "watched != view", so it no longer calls into the view and treats anything else as the viewport. A test should confirm that the covers land near the stated sizes. It should also check that destroying the view while covers are still loading does not call into it.